Several things go wrong in the object properties panel. When a door is selected, its brushes are selected with it, so the name field stays greyed out and the door cannot be renamed. A brush in face mode with many faces selected makes the panel very slow to fill. When a whole-number value is refused, the panel keeps showing the bad text even though nothing was applied. Whole numbers typed as "-0", "+5" or "007" are written exactly as typed, not as the games read them. Each of these should behave sensibly.

Today `LoadProperties` enables the name field only when `GetSelectedObjectCount(-1, -1)` is exactly one. `FirstSelected`, used by `OnChangeName` and `OnSetName`, simply returns the head of the selected list. Selecting a door also selects the brushes it owns, so the count is never one and the name cannot be edited. I want a single rule, used by all three places, that says which object the name belongs to. A lone selection names itself. With several objects selected, there has to be exactly one `CEntity` with `GetOwnedCount() > 0` and a real UID, and every other selected object must have that entity's UID as its `GetOwnerUID()`. Anything else (two owners, no owner, or a stray object not owned by it) returns null, so the field stays disabled. That needs the `CEntity` include for the `dynamic_cast`. I'll name the helper `NamedObject`, take the document as a parameter, and update its declaration in the header.

The slowness comes from `BuildPropList` and `MergeProp`. The outer loop walks every object's prop list. For each prop it calls `MergeProp`, which calls `GetPropList(doc)` again on every selected object. A brush in face mode rebuilds its list of every selected face's numbers each time it is asked, so the work grows with props times objects times faces. The outer loop may also be iterating a list that a nested call has just rebuilt underneath it; I'd want to check how the brush manages that list, but asking once per object removes the question either way. So I'll gather each object's list once into a vector, skipping nulls as before, and pass that vector to `MergeProp`.

I'll also iterate only the first list. `MergeProp` already drops any prop that some list lacks, so every surviving prop is in the first non-null list, and the old ordering took it from there too. The merged set and its order should stay the same. The worldspawn path passes an empty vector, which keeps its old meaning: no comparison, no differs.

In `ValuesHeld`, when an integer prop is refused, the panel currently keeps the refused text even though nothing is written. Before prompting, I'll restore the value and `differs` from `BaselineOf(p)`. If it is the current prop, I'll refresh the value text and choice states, then update the dialog row and recompute the apply button. The message has to quote what the user typed, so I copy the string before resetting it. Otherwise the error would show the restored value.

For the number format, the games read "+5" or "007" as plain integers. So after `ValuesHeld` passes, a pass over the changed, non-differing integer props rewrites each one through `strtoll` and `%lld`, only when the text actually differs. It runs only after validation, so every changed integer already holds a whole number in range. Empty strings are skipped, because an empty value would otherwise become "0". The current value text and the row are refreshed so the panel matches what is written.

Tests should pin down several cases. A door with its brushes selected enables the name field and renames the door. Two owners, or an unowned extra object, keep the field disabled. Merged props from a multi-face brush selection match the old set and order. A refused value like "1.5" restores the baseline in the panel and the prompt quotes "1.5". Applying "-0", "+5" and "007" writes "0", "5" and "7", and an empty integer stays empty.